Each layout pass in TableView decides which section headers and footers are visible, and it keeps those section numbers in a node-based set. During scrolling this runs on every frame, so it allocates once per visible header or footer for no real benefit. The visible-section bookkeeping should allocate less and cost less per frame. Which headers and footers get kept or recycled must not change.

In layoutContent, I find the first section that isn't entirely above the viewport with std::partition_point and then walk forward, stopping at the first section whose top is at or below bottom. For each section I test its header and footer rects against [top, bottom) and insert the section index into a std::set. Later, dropHeadersFooters goes through the stored header and footer view maps and keeps an entry only if its key is in that set. Since the sections are visited in increasing index order and each section is visited once, the indices come out already sorted with no duplicates. A set adds nothing here except one node allocation per entry.

So I'll collect them with push_back into a std::vector<std::int64_t>. The membership test in dropHeadersFooters becomes std::binary_search, which is correct only because the vector is ascending. I'll add a comment at the declaration saying so, so nobody later reorders the loop and breaks the search without noticing. I considered an unordered set and a linear find, and neither beats a sorted vector for a handful of entries. I need to make sure <algorithm> is included, and <set> may no longer be needed. For tests, I'd scroll across section boundaries where a header or footer is partly visible and check that exactly those views are retained and the rest are recycled. I'd also cover an empty viewport and zero-height headers, which meets already rejects.